Two problems in the run details window. First, when it reports an error from loading a baseline or from exporting, the error box belongs to the main window and not to the details window. Once the box closes, the details window can end up behind the main window. The box should come up over the window the error happened in.

Second, a baseline from a different benchmark than the one on show is compared without any warning. The window should say so plainly, so a cross-benchmark comparison is never mistaken for a like-for-like one.

Today the details window reports every failure through `Source_.ErrorBox(text)`. That applies to loading a baseline (for example, "it has no passes"), to `Export`, and to `ExportAll`. The error box that source hands over is the main form's lambda, and it calls `QMessageBox::critical(this, ...)` with the form as parent. That parent is the wrong window when the failure came from the details window, which is why focus can be lost after the box closes. The fix I'm choosing is to have the callback name its parent. `TDetailsSource::ErrorBox` becomes `void(QWidget* Over, const QString&)`, and each call site passes `this`, or `Parent` in `AskSaveBase`. On the form side, an `ErrorBoxOver` sets `ErrorOver_` around the existing `ErrorBox` call and resets it even when the call throws. The form's own errors keep the old path, since `ErrorOver()` probably falls back to the form when nothing is set. I still need to check how `TRunDetailsLink` wires `ErrorBoxOver` into the source.

For the baseline, `ShowMessage` already puts the one-pass note in `Message_`. When `ShownBaseline()` returns a baseline whose `Summary.Name` differs from the benchmark name on show, I add a sentence naming both benchmarks. It is appended on a new line if `Message_` already has text, so the one-pass note survives. I only add it when `Index_ >= 0`, so with no benchmark selected there is no empty name to compare against. The column header already names the baseline's benchmark, but that is easy to overlook, so a sentence is clearer. I keep the comparison itself working, because comparing across benchmarks can be intended.

Tests should pin down three things. A mismatched baseline gives the message and a matching one does not. The message combines with the one-pass note. Error callbacks receive the details window as `Over`.